The main window's user list misbehaves as soon as it holds many users, a language with long status words, or is used from the keyboard. The status column sizes itself to its contents, so a long status word can squeeze names to nothing. The right-click menu offers little beyond user information and files, and the keyboard cannot open it at all. A few menu captions never follow a language switch. Blocking thousands of selected users is slow. On first start the window opens at an arbitrary size. Make the list readable, fully reachable from the keyboard and accessible in every language.

Today column 1 of lvUsers_ uses ResizeToContents, and applyMinimumSize only accounts for the toolbar, the menu bar and a fixed twips floor. When a language has long status words, that column grows and the name column shrinks, and nothing in the minimum width protects the names. I want column 1 to be Fixed and as wide as the longest of the three StatusName strings, plus the icon, focus margins and some slack. I will set that width from SetLan, since the words change with the language. applyMinimumSize then also has to reserve room for a ten-'m' name, the status column, the scroll bar and the frame. While I'm in the span lambda: the model probably reorders rows now, so spans need reapplying on layoutChanged as well. An empty model calls span(0, -1), and clamping first to zero keeps the loop harmless.

The same reordering breaks every place that treats a view row as a roster row. SelectedRecipients, BlockSelected and userAtRow all pass index.row() straight to rowText. Each of them has to go through model_->rosterRow. userAtRow should also bound itself by the model's row count, not the roster's. BlockSelected walks selectedRows() one index at a time, and every toggle refreshes the list, the status line and the chat windows. I will read the selection as ranges instead and wrap ToggleBlocked in beginBatch/endBatch so everything refreshes once. An exception must still reach endBatch, so that call sits on both the catch path and the normal path.

The context menu is a stack QMenu run with exec, and the userInfo action lives only in the constructor. I'll keep a single persistent userMenu_ built by UserMenu(row), shown with popup. It mirrors the toolbar: Alert, Chat, Block, or Unblock when the user is already blocked. Then come user information and the file entries from PrepareUserMenu. The row the menu was opened for goes in menuRow_. This matters because Ctrl+I through mnuUserInfo_ must act on that row, not on whatever is current. The reset in aboutToHide is deferred with a zero-time timer, because hide comes before the triggered slot runs. A right-click on a row that is already selected should keep the multi-selection. The toolbar-like entries therefore only select their own row when it was not selected. For the keyboard, an event filter on lvUsers_ catches the Menu key, Shift+F10 and keyboard-reason context menus, and opens the menu at the current row's rectangle.

Several captions are fixed in the constructor and never retranslated: Refresh as a literal, Transfers in two places, and User information. They move into SetLan. changeEvent now calls SetLan on LanguageChange, which also handles the minimize-to-tray case it already did. SetLan is also the place to give the status menu items their state icons and tooltips, and the list, status line and toolbar their accessible names. applyCaptions needs to hand those status icons to the menu decorator too.

On first start mainGeometry still equals the default SettingsData, or holds a non-positive size. In that case ApplyGeometry should fall back to FittingSize: a long name plus the status column, about sixteen rows, capped to the available area. The window is centered on that area. A stored geometry keeps the existing path.

Tests should check that column 1 matches statusColumnWidth after switching to a language with long words. They should check that the minimum width fits a name beside it and that the Menu key opens the menu named mnuUser with the alert, chat and block entries. Other checks: Unblock appears for a blocked user; Ctrl+I after a right-click targets that row; blocking a ranged selection maps through rosterRow; a LanguageChange retranslates Refresh; a default geometry yields a centered, fitted window.